The killed-server test still drives the scheduling job through the program's window form: its checkboxes, list widgets, labels and form-owned timers. The job logic is moving off the UI onto a plain engine object, so the test should rely only on engine state, options and timers. The result shown to the user still has to be checked. The test should also stop working around the FTP test server's lack of wildcard support and give the site an explicit directory and file pattern, so that it exercises a real selection.

Today killedMidFile takes a Program& and reaches into p.form all the time. It ticks ai_del on as well as setting options.deleteAfterDownload. It listens on p.form.ftpclient2 and p.form.Timer3 with the form as context object. It decides when to kill the server by reading p.form.fText6->count(). It checks the schedule display through Label11->text(). The job code now works on an Engine that owns its own timers, sockets and state. With that, every form reference becomes a dependency on a widget the job no longer touches, and the test would break or check something stale.

I'll take Engine& from job.p. I'll connect to p.ftpclient2 and p.Timer3 using those same objects as the connection context, since there is no form left to own the connection. The option goes into options.deleteAfterDownload only, because the checkbox duplicated it. The kill condition becomes p.fText6 > 0, a count held on the engine and no longer a list widget's row count. That needs a look to confirm it still rises once the file's RETR is under way, because the timing of the kill depends on it. For the display check I'll use job.scheduleDisplay(), which now returns text, as the supervision test also shows. For the site I'll pass a remote directory of "/" and a "*.dat" pattern to pointSite. The old comment about pyftpdlib leaving the pattern empty goes. I should probably confirm how pointSite and the server handle that pattern.

The assertions should stay put. The tick count after the kill stays within 10 to 11, the error log must match, the display must read "9AMTimeout", neither downloadJobRunning nor recoveryInProgress may be left set, and the work file for kKilledDuring must be gone. Those pin the timeout behaviour independently of where the state lives.